The HPGL2 driver keeps its per-call state and its command buffer in two ordinary inline globals, gHg2Sta and gHg2Buf. Every other shared block the plotting code touches (PLTDEV, PLTPAR, PLTCAP, PLTCTB, CMDLIN and so on) is a named block with an upper-case name. These two sit outside that scheme, so nothing records that they belong to plotting. The driver's state and buffer should be declared as plot-owned blocks like the rest, under matching block-style names. The driver and its tests should behave exactly as they do now.

Today the driver header declares `inline Hg2Sta gHg2Sta;`. The command buffer is a similar global, gHg2Buf, though I still need to look at its declaration in the writers' header. The driver reads and writes both directly. HG2FT compares against and updates fillColour. HG2PEN tracks the current pen. pageStart loads the font and symbol scales and the debug flag. HG2PAG flushes the buffer text through HG2WRT. The tests reset both with a braced empty assignment, between cases and in the fixture's SetUp and TearDown.

The problem is that these two are the only driver blocks outside the ownership scheme that the neighbouring blocks follow. Their lifetime and floor are implicit, and their lower-case g-prefixed names stand out next to PLTDEV and PLTPAR. I want them declared the same way as the others so it is explicit that they live on the plot floor.

For the state I use `static constexpr OwnedByPlot<Hg2Sta> HG2STA = ownedBlock<Hg2Sta, Floor::Plot>();` and include platform/owned.h in the header. The buffer gets the same treatment under HG2BUF. I could leave the globals and add accessor functions, or wrap them in a namespace. Either way they would still not say which floor owns them, and every call site would still have to change. Reusing the existing owned-block helper keeps one convention. It also lets every use site keep its current member syntax, such as HG2STA.fillColour and HG2BUF.text, so beyond the new names the rename is mechanical.

The edge I care about is resetting. The tests and the fixture assign `{}` to both blocks and expect a clean slate. Examples are HG2BUF.unit going back to 0, lastX and lastY going back to Hg2Buf::kNoPoint, and the fill colour being forgotten. So assigning an empty brace list through the owned handle has to reset the whole block as before. The type-level constants, Hg2Buf::kNoPoint and Hg2Sta::kNoFill, stay reached through the type names and do not move. The header comment that names the two blocks needs updating too.

Everything that spells the old names has to change. That covers the writers (HG2PAG, HG2FT, HG2PEN and probably HG2PUT, HG2WRT, HG2XY and HG2LBL) and the driver's setCharacterSize, setWidth and pageStart. It also covers the shared HG2 test fixture's SetUp, TearDown, writersOnPlotFile and commands, the writers' tests, and this driver test file. In this file the renames land in the settings-versus-environment test, the monochrome fill test, the title test, the new-page test, the before-first-job test, the device-open test and the HPGL reader test. I also need to grep for any remaining gHg2 spelling elsewhere.

No new test is needed, because behaviour should not move. The existing tests are the check. A record holds whole commands up to 80 characters, and a long label gets a record of its own. Nothing is written without a plot unit. HG2FT leaves fillColour at 20 when there are no colours to divide by. A new page repeats the job start, the close hands back the colour tables, and the buffer text is left empty. Records before the first job reach no file and leave HG2BUF.unit at 0. These all have to pass unchanged after the rename, which confirms that reset and member access through the owned handles match the old globals.